The object that holds the game's Halcyon, challenge, notification and brag delegates lets any thread read or replace them without anyone noticing. Those delegates belong to the main thread, like the other delegate slots. Debug builds should report a get or set made from the wrong thread, so such misuse is caught early and not left to cause races.

Today the four getters (halcyonDelegate, challengeDelegate, notificationDelegate, bragDelegate) and their setters are defined inline in the class. Each one just returns or assigns the raw member pointer. Nothing records which thread touches them. The per-module delegate slot template is gaining main-thread checks in set, get, callbacks and notify, so this holder would be the one place where a delegate can still be reached off the main thread without a report.

I could put the check straight into the inline bodies. That would force this header, which is probably included widely, to pull in the thread-checker header. Instead I am reducing the header to declarations and defining the eight accessors in the source file. Each definition runs the main-thread check first and then does what the inline version did. The members and their nullptr defaults stay as they are. The source file needs the new definitions and the thread-checker include. A test should mirror the slot test: in a debug build, touch a getter or setter from a named worker thread and expect exactly one programming-error report. The report should name the accessor and the thread.